The creep iteration for the void ratio inside the block derive step still does its per-node Newton update serially. Each pass over the list of still-active nodes recomputes the residual slope, the next void ratio and the rate-factor exponent one node at a time, mixing that arithmetic with the branching for convergence. That part of the loop cannot vectorize the way the neighbouring block kernels do, so it costs more on large meshes. I want the update arithmetic done across the whole block with vectorized code. The iteration should still give exactly the same converged values, switch nodes to mode 2 in the same cases, and take the same iteration counts.

Today `Fused::derive` fills a `DeriveIn` of per-block pointers and runs block kernels such as `trial_start` and `trial_strain`. These are `target_clones("avx2", "default")` loops marked `#pragma GCC ivdep` over the whole block of `nb` nodes. The creep iteration is the exception. After the initial residual it keeps an `active` index list. On each pass it walks that list and, per node, computes `dres = dAe[i]*A - 1`, bails to mode 2 if that is zero, forms `ee = e - res/dres`, calls `exp((ee - esigvref[i])/alpha[i] + g)`, and updates the residual. All of this goes through gathered indices with branches in between, so none of it vectorizes.

The plan is to split the pure arithmetic into a new block kernel, `trial_update`. It runs over all `k < nb` with no branches and writes `dres`, the new void ratio and the exponent into block arrays. The serial active-list loop then only tests `bl.dres[k]`, reads `bl.en[k]`, takes `exp(bl.x[k])`, and does the residual and convergence bookkeeping. I also thought about keeping a compacted copy of the active nodes and running the kernel on that. It would avoid work on converged nodes, but it needs gather and scatter each pass, and blocks are at most 256 nodes. Running over the whole block is simpler and fits the existing kernels. I leave `exp` in the scalar loop so only active nodes pay for it, and so nothing overflows for nodes the loop ignores.

Computing over the whole block also means touching nodes that are not iterating: nodes in modes 0 or 2, and nodes that already converged. For converged nodes, `e`, `A` and `res` stay as the last values, so the arithmetic is finite and simply unused. For nodes that never entered mode 1, `bl.A` and `bl.res` could hold leftovers from another block or stay uninitialised. So in the setup loop I zero `bl.A[k]` and `bl.res[k]` for every node before the mode check. With those zeros the kernel computes `dres = -1` and `ee = e`, which is harmless. `bl.x` is overwritten for every node, so I need to check that nothing after the iteration reads `bl.x` for nodes outside mode 1. The closed-form path probably uses it earlier, but that still needs a look. Division by `alpha[k]` on nodes that are not iterating should also be checked, in case `alpha` can be zero there. The result would only be an unused inf or NaN, not a trap, under default floating-point settings.

Supporting pieces: `DeriveIn` gains a `dAe` pointer, filled with `dAe.data() + b0` in the aggregate initialiser, in the right position between `Fe` and `ekref`. `Block` gains `dres` and `en` arrays of `kSize`. The `ee` and `dres` values are read in the same pass that computes them, and `bl.e`, `bl.A` and `bl.res` are only written after the kernel runs. So each active node sees exactly what the old inline code computed.

The order of operations has to match bit for bit. That means `dAe*A - 1.0`, then `e - res/dres`, then `(ee - esigvref)/alpha + g`, with no reassociation. I should check that the target clones don't turn on fast-math or FMA contraction that would change rounding against the scalar path. If GCC contracts `dAe*A - 1.0` into an FMA under avx2, results could differ by an ulp. That might be acceptable, but it affects the tests.

A test should run derive on meshes that mix closed-form, creep and checked-call nodes across several blocks, including a partial last block. It should compare converged `etest`, the modes and iteration counts against reference values from before the change. It should also build a case where `dres` hits exactly zero, to confirm the fallback to mode 2 still fires.